The niece dialog in the patient form's relatives dialogs is built over the parent widget and is also owned by the dialogs object. If the parent widget is destroyed before that object, the dialog gets deleted twice, so today the parent has to outlive the object. Either should be able to go first, and a null parent should work. We also want a test proving that the dialog is reused across openings and that each opening shows and writes only its own NieceData.

Right now QtFormDialogs holds the niece dialog in a std::unique_ptr, but it constructs it with m_parent as its Qt parent. Qt deletes a widget's children along with it, so destroying the parent first frees the dialog and leaves the unique_ptr dangling. The object's destructor then deletes it a second time. The header only covers this with the comment "parent must outlive this object". I could drop the Qt parent, but the dialog probably needs it for modality and placement. Instead I'll hold it in a QPointer<CNieceDlg>, which becomes null when Qt destroys the dialog. The destructor then deletes m_nieceDlg.data(), and deleting a null pointer does nothing, so either destruction order works. With a null parent the object is the only owner. QPointer probably wants the complete CNieceDlg type, so the header will include CNieceDlg.h in place of the forward declaration, and the .cpp include goes away. The class comments should describe the new ownership and allow a null parent.

The test builds QtFormDialogs with nullptr. On the first opening it fills the brother row through CountEdit(3) and AgeEdit(3, 0) and checks that `first` was updated. On the second opening it checks that the dialog is the same instance and that it shows the values from `second`. It also checks that `first` is left alone. The test file will include CNieceDlg.h itself.